With more than one scan thread, the deep scan copies every chunk it is handed into its own batches, including the blocks the read-ahead has already read into memory. That is a second copy of the whole volume passing through memory for no gain. The workers should scan those blocks where they already are. This must not cost correctness. A scan whose batches are larger than all the read-ahead's blocks together must still finish and find every file. Every block must go back to the read-ahead once the scan is done with it.

Today `KRawParallelScan::Add` takes a chunk's first sector, buffer and sector count and copies the bytes into the batch being filled. A `tagChunk` records its first sector, its sector count and an offset into `tagBatch::bytes`. The copy is needed because a caller like the plain `ScanFS` path reuses its buffer. The read-ahead's leased blocks are different: they stay valid as long as someone holds them. So I want a second entry point, `ScanSharedFS`, that takes a `shared_ptr<const void>` keep handle and passes it through `Add`. The chunk then stores a data pointer into either the batch bytes or the caller's buffer, plus the keep handle. The handle is held until every group is done with the batch. A `keptBuffers` count per batch goes with it. `ScanFS` probably becomes a thin call with no handle, so the copying path stays as it is.

The danger is the read-ahead's limited pool. If a 1 MiB batch, or a much larger one, keeps leased blocks while it is still being filled, the driver can wait for a free block that only that unfinished batch holds. Nothing would ever hand the batch to the workers, so the scan stalls. A batch that keeps buffers therefore has to be handed over before it holds more than the read-ahead can spare. I'll bound it through `keptBuffers` rather than through bytes. A size cap alone fails once the batch size is set large. I also need to check that the scan driver actually passes its leased blocks with a handle; it probably still calls `ScanFS` now.

The edge cases follow from that. A chunk larger than a batch still returns false from `Add` and is scanned inline. `Clear` must drop the keep handles, not just rewind offsets. Merging a finished batch must release its handles, so blocks return promptly.

For tests, I'll extend the parallel deep scan test with a mode where each chunk sits in its own shared buffer that only the scan keeps alive. ASan will catch any read after release, and every weak pointer must be expired after `End_ScanFS`. In the driver test, a 40 MiB image gets a tag every 997 sectors, far more blocks than the read-ahead keeps. It runs with one thread, with two threads and 64 KiB batches, and with two threads and 64 MiB batches. Each run must return `Ok` and report exactly the planted count.